Input-file errors from every reader (file and line prefix, "expected X, found Y", end of file, out-of-range values) always come out in English, even when the user's error catalogue is in another language. Programs should show these messages in the user's language at startup. Tools and tests that never load a catalogue should keep the stable English texts.

Today demarrerProgramme only masks floating-point exceptions and returns what appliquerOptionsCommunes leaves of the arguments. Nothing ever replaces the English frames that ErreurFichier and the expected/found helpers format with, so every program reports input errors in English. Translated wording exists in the error catalogue, and TMessageLvx::installerTextesErreurFichier reads messages 9 to 13 and installs them. My call goes into demarrerProgramme, the one place every program passes through. It has to come after appliquerOptionsCommunes, because the common options probably set the data root and the language, and the catalogue cannot be found before that.

I don't put this in the ErreurFichier code itself. A lazy lookup there would tie the common error layer to the catalogue, and tests that never start a program would stop getting stable English. The installer handles the edge cases itself. If the catalogue is missing it throws ErreurLvx and the installer swallows it. If any of the five entries is empty it installs nothing. In both cases the English frames stay. A test should check three things. With a catalogue in place, a program reports a file error in that catalogue's wording. With a bad data root, demarrerProgramme does not throw and the wording stays English. The remaining arguments come back unchanged.